A tool can have its own text and background colours, and its name can be typed across two lines. When a tool set holding such a tool is saved and opened again, the colours should come back exactly as set and the name should come back on one line. Saving the reopened set should give the same text again. Nothing currently guarantees this. A set that breaks here can lose a tool's look, or split one tool entry across lines so the file no longer reads back.

The tool set is written as line-oriented text by write_toolset_text and read back by read_toolset. The existing WrittenSetReadsBackTheSame test covers a plain tool with default fields. It checks the "0,1,\n\n\n\nTable|Table\n" shape. It never sets text_colour or back_colour on a tool_record, and never gives a tool a name containing a line break. A CR or LF inside a name is the risky case: written raw, it would split the tool's entry and the reader would misparse everything after it. I still need to check how the writer handles such a name today.

I want a line break in a name flattened to blanks, not escaped. Each of CR and LF becomes one space, so "Main\r\nGraph" reads back as "Main  Graph" with two spaces. That keeps every entry on one physical line, and the reader needs no escape rules. Collapsing the break to a single space would hide how the name was typed, with no real gain. The colours are plain integers. 0x0000FF appears as =255 and 0x00FF00 as =65280, written straight after the row and column fields.

The new test takes the first tool of the default set with grid_tool, gives it a name cell with tool_add_text, sets its colours and name under lock_tool, and writes the set. It checks there is no '\r' anywhere in the text, and that "=0,=0,=255,=65280," is present. It then frees the set and reads it back from a file, checking that read_toolset returns 9 again and that message_log::messages stays empty. Finally it checks the name and both colours, and that a second write matches the first byte for byte, so the round trip is stable.